The numeric edit controls and the report previewer depend on the application core. They read the program's decimal and thousand separators, the data folder and its error message box straight from there. Because of that they cannot be used or tested on their own, and the dependencies point the wrong way. The controls should get these values from the program at start-up instead. Every test program should do the same so the controls behave as they do in the running program. The calculator launch and the shared printer should also be reachable from the core, not only from the main window.

Today NumEdit and NumEditText include core/global.h. They read global::DecimalSeparator and global::ThousandSeparator directly and report bad input through ShowMessageBox. The previewer builds its settings path from global::DataDir and shows print errors with the same box. That ties the controls layer and the report layer to the core. The header already says the edit box reads the forced formats "at every use," so whatever replaces the direct reads has to stay live and not copy the values once. The controls layer gets its own environment in controls/Environment.h, built from callables. The core supplies it in one routine, SetControlsEnvironment, whose lambdas return the current globals and route errors to ShowMessageBox with MsgKind::Error. A later change to DecimalSeparator is still seen that way. Passing the separators as arguments on each call would spread through every formatting call, so I don't take that route.

The start-up must call this before SetLocaleFormats and before any control exists. The integration test main and the gtest main need the call too, otherwise the controls would run without the program's environment. Global.h includes controls/Environment.h so callers of the routine have the types. RunCalculator and SystemPrinter move out of the main window's unit into the core, since order windows use F5 too. Global.h then forward-declares QPrinter, and the implementation picks up the QProcess and QStandardPaths includes. The main window drops them. PumpMessages goes away, which probably has no remaining callers; that still needs checking.

A test should check that after SetControlsEnvironment, formatting uses a changed global::DecimalSeparator and global::ThousandSeparator. It should also check that a non-number in the edit box goes to the message responder as an error.